When an output file (HEX, map, listing, symbols) cannot be written, for example because the disk is full, the compiler should fail cleanly, keep the previous file's bytes, and still write the outputs that fit. Every output should report the failure the same way.

Right now writeHexText calls writeWholeFile from the platform files layer. On failure it builds "Unable to open output HEX file: " plus the path. The compiler's writeTextOutput does the same for the map, listing and symbol files, each with its own prefix. So the open-or-write logic and the way the message is built live in two places. Any better failure text, such as saying why a write failed, would have to be added twice. The record-type constants at the top of this file also look like they belong in a shared header so other writers can use them.

I plan one helper, writeOutputFile(path, text, prefix, errorMessage), that both callers use. writeHexText becomes a thin wrapper around it. writeTextOutput takes the failure string the helper fills in rather than building its own. The old HEX message prefix must stay word for word. A test should fill the disk so that one output cannot fit. It should then check that this file keeps its old bytes, that the small outputs are still written, and that the run fails.